When a refetch mark file cannot be read, the only answer today is "no mark". Nothing says which line was wrong or what the file held. The wish is to learn which line failed and to see it safely in the log, cut short and in plain characters. The wish is also to keep whatever parts of the file did read.

Today ParseAskAgainMark returns nullopt on the first problem. That happens when the file is empty or longer than kMostBytes, when the first line holds a date outside InLinkRange, or when a later line fails ParseYearLine. The months it already read are thrown away and nothing explains the failure. I want a reading step that collects the date and year months as far as they go and stops at the first bad line, keeping that line's text. ParseAskAgainMark then becomes a thin wrapper: nullopt if there is a bad line or if nothing was read, so its callers behave as before. Because the text lands in a log, I show it as printable ASCII only, use "?" for other bytes, and cut it after kMarkLineShown bytes with "…".

An oversized file is read up to kMostBytes, and the line crossing that limit counts as the bad one. The YearMonth pair also moves into its own header so that other users can stop including this one. A fuzz check should confirm that the kept mark round-trips through FormatAskAgainMark and that a shown line never grows past kMarkLineShown plus the three bytes of the ellipsis.